Saving an archive by file name writes straight over the existing file. If a write fails partway, or the process dies, the user's previous file is left truncated or half-written, and the failure is barely reported. Saving should replace the old file only once the new one is complete, and leave it untouched otherwise. The caller should be able to learn why a save failed.

Two related problems in the same area:

- A name or string value longer than the reader can take in one piece is written anyway and comes back split.
- A binary block whose byte count runs past the end of the input is treated as present.

Today the file-name form of Open points m_file at the target itself, so the old contents are gone before a single record is written. Close returns 0 only when closing that own file fails. A failed write, a refused record or a crash therefore leaves a damaged file, and the caller learns little. I want the text to go to a temporary file in the target's directory. Only a Close after which every write succeeded should sync it and rename it over the target. The same directory keeps the rename on one file system. I follow symbolic links so that the real file is replaced and the link survives, and I carry over the old file's permission bits. A device or pipe cannot be renamed over, so those are still written in place. I need m_saveTarget and m_saveTemp (empty when writing in place), plus a FinishOwnFile helper that Close and the destructor share. The destructor cannot report anything, so the comment must say that only Close tells the caller.

Reporting needs a home. I add two codes to MoxRestoreError, MOX_ARCHIVE_WRITE_FAILED and MOX_ARCHIVE_TOKEN_TOO_LONG, so both show in GetRestoreArray. The enum comment then has to say the writer records codes too. A human-readable reason goes in m_writeError, exposed by WriteError() and cleared at Open. NoteWriteFailure sets both in one place. Good() and CheckStatus() must read 0 after a failure, so the stream is failed rather than left looking healthy.

Long tokens come from kMaxTokenChars, currently 10000 and private. The reader stops a token at that length and splits it, so the writer can produce text it cannot read back. The quotes count against the limit, so a quoted token can hold kMaxTokenChars - 2 characters once escaped, and an escaped byte costs two. I make both constants public so callers can check their own data. I considered truncating the text instead, but silently changing a name is worse than refusing it. So AppendQuotedToken returns false and appends nothing, and ArchiveAccess::RefuseLongToken fails the current stream. Nothing further gets written, WriteComposed included, and a save by name then keeps the old file. AppendFrame needs the archive to do this, so its signature changes, and every caller of it and of AppendQuotedToken still needs a look. A cell writing token by token keeps what it wrote before the refusal. Verbatim text stays the caller's responsibility.

On the reading side, ReadBinaryBlockHeader returns whatever count the file claims, and ReadBinaryBlock seeks or ignores that many bytes and returns 1 even when the input ends first. A caller that allocates the count is at the mercy of the file. I split out ReadBinaryCount for the parsing. The header function then checks, on a seekable stream, whether the count runs past the end, and flags MOX_RESTORE_UNEXPECTED_END if so. ReadBinaryBlock uses the raw count and does its own check so it does not flag twice. A block cut short moves to the end, flags, fails the stream and returns 0. A pipe cannot be checked in advance. There the bytes are read and dropped, and Ignore's return value tells whether they were all there. The header comment will advise reading in bounded pieces and checking gcount().

Edge cases: a count exactly equal to what remains must not be flagged, but one more must be. An empty or absent block stays unflagged. A negative count is never produced. The token limit must accept a text of exactly kMaxQuotedChars escaped characters and refuse one more, including when the length is reached through escapes.

Tests should cover the following:

- The header cases with a past-end expectation per body, such as "#15abcde" unflagged, "#16abcde" flagged, and "#3100abc" as a block returning 0 with CheckRestoreStatus 0.
- For saving: a failed or refused save leaves the old file byte for byte, Close returns 0, and WriteError is non-empty.
- A good save keeps the permission bits and replaces a linked file through its link.